Several source lines in this benchmark program, namely the header printf and the per-entry result printf, run past the column limit that the rest of the codebase now follows. The tree is being brought to one consistent formatting style. This file should match that style so that automated format checks pass and later diffs carry no whitespace noise. Its behaviour and printed output must not change.

The program collects .zip and .ZIP files and sorts them. It prints a header row with "archive", "entry", "method", "packed", "size" and "MB/s", then times decoding of each entry in a loop that runs until at least 0.5 seconds have passed. It prints one row per entry with the MB/s rate and a "  CRC FAILED" suffix when the check fails. Both printf calls sit on lines that go past the wrap width. The other sources are being reflowed at the same time: long ternaries split, short case labels expanded, includes regrouped. So this is a whole-tree style pass and not a logic fix.

I will only rewrap the argument lists at the column limit. The format strings, the argument order and the rate expression stay exactly as they are, so the output is byte-identical. Rewriting the output or adding helpers would go beyond a formatting pass. The check is simple: the program builds, the table prints the same as before, and the formatter reports nothing left to change in this file.